The portal-based global shortcut backend does not tell the desktop portal which application it is before opening a shortcuts session. A host (unsandboxed) app then shows up unnamed or misattributed in the portal's shortcut dialogs and settings. The app should identify itself as "trovia" first, then create the session and bind its shortcuts.

Today the fake portal in this test answers Close with a plain reply and records the closed path. It also tracks the session it hands out and the shortcuts bound to it, storing them in boundSession and bound. The test checks that registration finishes with Outcome::Registered and that ALT+Escape is bound on the right session. Nothing checks whether the backend introduces itself to the portal first. For a host app the portal probably has no app id to attach to the session unless the app calls the registry's Register method before any other portal request. So the backend needs to send Register with its app id ahead of CreateSession. That fix lives in the backend code, which I still need to look at.

In the fake portal I want to log every member name it receives in a calls list. For Register it should store the first argument as appId and reply right away, so the flow carries on. A simple flag would only say that Register happened. The ordered list also shows that it comes first and is sent only once, with exactly Register, CreateSession and BindShortcuts in that order. The test should assert that sequence and that appId is "trovia".